The filed outputs, meaning the PDF's cover and title blocks and the web page, cannot show which bridge a run designs for or who answers for it. They also cannot show which printed span row governs the engineer's given span, or a digest of the run's values. All of these are wanted so a filed document identifies itself.

Today OutputSettings carries only the run's clock reading and the PDF's paper size. Callers build it inline with designated initializers, such as {.now = clock} in WriteDownload and {.now = now, .paper = line.paper} in MakeOutputs. MakeOutputs also takes the bare LocalDateTime. There is nowhere to put project identity, the span, or a digest. I'll add a ProjectIdentity struct (title, bridge, designer, checker, revision, notes, all possibly empty) and give OutputSettings a project member. I'll also add spanText, kept as the engineer typed it so "2.91" is not reformatted, a governingRow defaulting to -1 when no span is given, and a hex SHA-256 digest that may be empty.

The inline initializers get awkward as the struct grows. So RunDesign will build one OutputSettings and pass it to MakeOutputs, which gives every output the factory makes the same settings. WriteDownload will fill a named settings object too. The report still takes only settings.now. The PDF and web outputs probably still need to render these fields.

Tests should pin down three things. Empty fields must print nothing odd. governingRow should be the first printed span at or above the given span, with 1.000 m mapping to row 0 and 3.750 m to row 110. A missing span should stay -1.